The job offer dialog paints a blank cushion header above the column of row buttons, even though that column has no heading. That box should be gone, leaving the dialog's background picture visible there. Only the real data columns should carry headings.

In CJobOfferDlg::DrawRows the heading loop runs c from 0 through l.columns inclusive. Index l.columns is the row buttons' column. Every iteration calls DrawCushionButton with Skin(kMarketHeaderColour), and only the text drawing is guarded by c < l.columns. So the buttons' column gets an empty header box painted over the dialog picture. The fix is to stop the loop at c < l.columns and draw the text unconditionally inside it. I could instead keep the extra iteration and guard the cushion call too. That would leave a loop whose last pass does nothing, and tightening the bound says the intent more plainly. The FittingTenths call before the loop already uses only the data columns' headers, and the headings vector is indexed only below l.columns, so nothing else needs to change.

A test should fill the surface with a marker colour and paint the dialog. It should then check that the pixel at the centre of l.headers[l.columns] still has the marker. It should also check that a point inside the last real heading, l.headers[l.columns - 1], does not. That pins down both that the extra box is gone and that the real headings are still painted.